The download page link's address is longer than its label, so part of it is cut off and users cannot tell which page it opens. The label should show the start and the page name, shortening the middle, and the full address should be readable on hover.

Right now the link label holds the full download page address as its text, and the test confirms exactly that. Because the label is narrower than the address, the text probably overflows and gets clipped at the right edge. That clipping hides the page name, which is the part people most need to see. Widening the label would upset the window layout, and word wrap would break the single-line link look. Right elision would still hide the page name. So I shorten the middle instead, using the label's font metrics against its contents rect. That keeps the scheme, the start of the host and the page file name. The full address goes into the tooltip. I still need to check that the click handler opens the stored address and not the shortened label text.

The test should check that the tooltip equals the full address, and that the text keeps the host prefix and the page name suffix. It should also check that the text's horizontal advance is no wider than contentsRect().width(). The blue link colour and the click behaviour have to stay as they are.